Large pictures are meant to sit in 2 MB pages, so that drawing a fresh one does not take a page fault every 4 KB. Today only the 2 MB-aligned middle of the buffer gets that treatment. The unaligned start and end still lie in small pages and still fault page by page, which costs noticeable time on loaded or virtual machines. A large picture should lie wholly in large pages. A blank picture must still read as zeros wherever its memory came from, and pages never drawn on should stay untouched.

Right now DefaultAllocate takes the buffer from calloc or malloc. For buffers of at least kLargePicture it then marks with MADV_HUGEPAGE only the part between the first 2 MB boundary after the start and the last 2 MB boundary before the end. The heap places the buffer wherever it likes, so the head and tail stay in small pages. A picture just over the threshold can have only half of itself marked. A full-screen picture costs about 2,000 faults against 4. Marking a larger region is not possible, because the memory around the buffer is not ours. The fix is to choose the placement: posix_memalign at kLargePage, with the size rounded up to whole large pages, then mark the whole block. That wastes at most one large page, and only the touched part counts. Buffers below kLargePicture keep the plain calloc/malloc path.

The catch is clearing. posix_memalign has no zeroing form. A memset would touch every page, which defeats the point, and the raw-picture writer probably relies on untouched pages reading as zeros. So for a cleared picture I drop the pages with MADV_DONTNEED, which gives fresh zero pages on the next touch even if the heap hands back memory it held before. If madvise fails, I fall back to a memset of the requested bytes. The free path has to accept posix_memalign memory; plain free should, but I still need to check how the buffer is released.

The test should allocate a dirty picture, drop it, then allocate a blank one of the same size and check that every pixel, spare rows included, reads zero. For large cases it should check 2 MB alignment, and it should write to the last word to prove the buffer is long enough. Sizes should straddle the threshold: 1023 by 1022 stays small, while 1024 by 1022 with its two spare rows lands exactly on 4 MB.